The settings store mishandles a few damaged or unusual files and has no defined behaviour for one case. A settings file that is a single byte is taken as an empty database and overwritten, so whatever it held is lost. A file whose header declares an unknown schema format is not set aside as damaged. If another program, such as a backup tool or the sqlite3 shell, locks the file while the program is running, the program should keep its current settings, accept changes for the rest of the session, leave the file itself untouched, and say so once. The lock tests should also stop depending on python3.

Today the locked-store test gets its lock by starting python3 through QProcess. A small script opens the file, switches to journal_mode=DELETE, begins an exclusive transaction and prints "locked". The test then waits for that line and later closes stdin to release the lock. This only works on machines that have python3, and it puts a scripting language into a C++ test. I want a test helper that takes the same kind of lock from within the test process and reports Held(), Errors() and Release(). The QProcess include goes and the helper's header comes in. The UI test for a lock taken during the session needs the same helper, so one shared helper serves both files.

The store itself changes in ways the tests have to pin down. SQLite treats a short file as an empty database and writes over it. So the store should check for the 16-byte "SQLite format 3" header before trusting the file. Any file that has some bytes but not that header counts as damaged and gets moved aside. A one-byte file holding a newline is the smallest such case, so I add it to the table of damaged stores.

The second new damage case is subtler. The header is intact, but the schema format number at offset 44 is set to 9. To build that file, the case first writes Software\Kept0 through the store. It then points the store somewhere else so the connection closes, and only then patches the bytes. Patching while the store is open would race its own writes. I expect the store's soundness check to reject this file: it looks at our application id and the keys and vals tables, then runs quick_check. The rejected file should be handled like the other damaged ones, but that outcome still needs confirming when the test runs.

The lock taken after the store is open is a new case. Up to now, only a lock that exists when the store opens was covered: that file is skipped for the whole session and defaults are used. When the lock arrives mid-session, the store should carry on with a session copy of its settings as they were. Keys already open keep working, and new writes land in that copy. The notice text differs: "has been locked by another program" rather than "is locked by another program".

The wait also matters. The start-up timeout of 15 seconds is far too long once the store is open, because its own writes take milliseconds. So the busy timeout applied to the open connection becomes the smaller of the configured value and a short session bound. The existing test still sets 300 ms and restores 15000 ms, which keeps it fast.

The new test sets Software\Kept to "stored" and opens that key with KEY_ALL_ACCESS. It then locks the file and checks the following:
- RegSetValueEx on the held key succeeds.
- A write to a new key succeeds.
- Reading both keys back gives "changed" and "1".
- After release there is exactly one notice, carrying the quoted path.

Finally, it points the store back at the file and reads "stored". That last read is the point of the test: the session's changes never reached the file, so nothing half-written leaks in once the other program lets go.